A moving-head measurement run treats the first dark point in a plane as the edge of the spot. It ends the plane there and fills the remaining angles with zeros. If the head's lamp goes out partway through a plane, the run takes the outage for the spot's end and quietly writes zeros where there should be light. Instead, the run should confirm that the beam's axis still has light before it trusts a dark point. If the axis is dark, it should say so in red, wait for the light to return, and measure that plane again from γ 0. A lamp that is dark for only one reading should cost nothing but a second reading of that point.

Today, when a point in a head plane reads dark, the run treats it as the cut-off. It fills the rest of the plane with zeros and moves on. That is right for a real spot edge, but a single dark reading cannot tell an edge from a lamp that has gone out or from light that no longer reaches the detector. The first plane's reading at γ 0 gives me a reference to check against: every plane starts on the beam's axis, and the light there should stay about the same.

My plan is to confirm a dark point in two steps before believing it. First the head goes back to the axis and reads it. If the axis has its light, the head returns to the point and reads it a second time. Only if that second reading is dark too are zeros filled. The axis counts as dark if it reads no light or less than kAxisLightShare (0.5) of the first plane's axis reading. In that case the run reports "No light at the detector on the beam's axis (C 180)" in red and holds. Once the light is back, it says the plane is measured again and restarts from γ 0, probably because the readings just before the outage can't be trusted. I rejected two simpler alternatives. Re-reading the point alone can't separate a long outage from an edge, since both stay dark. Checking the axis alone would still keep a point that was dark for a moment as zero.

The extra readings change existing expectations. In the spot test's in-spot case, each of the two planes now takes two more readings: the axis and the point again. The started count therefore becomes measured − 2·11 + 2·2, and I'll reword the comment to explain why. The lab test that replays the DMX positions needs the same adjustment. At the point just before the zero fill, it should expect three readings: the point, then the axis at pan0/tilt0, then the point again.

For the new test I use a beam that is 1000·cos γ below γ 90 and zero otherwise, with step C 180, so there are two planes. A flag, lamp, is false while the spectrometer's started count lies in [dark_from, dark_to). Because I set it just before each step, the reading started last is the one the lamp decides. That needs <numbers> for π.

There are two cases. In the first, the lamp is out from reading 25 to 39. The run must show the red hold, must say the plane is measured again, and must still end with "green END MEASUREMENTS". In the second, the lamp is out for reading 25 only. Here the axis check finds light and the second reading is lit, so there must be no hold and no remeasure. The loop is bounded at 20000 ticks of 50 ms, and I assert afterwards that the run finished rather than hung.

In both cases the result must have two planes, with no zero-filled point anywhere. Every point below γ 90 must carry 1000·cos γ / 6.25 within 0.5. That holds because a bench point's first reading gives exactly the light for its direction. This check is the one that matters: it proves the outage left no zeros and no dark values behind, including the one-reading case where the point keeps its second reading.